The GIF menu (GIF properties, Global palette, Extensions) and the Optimize menu's dialogs (Magic optimize, Reduce colors, Optimize global color map) have command entries, but nothing runs them. Choosing them does nothing. They should open their dialogs and apply the result, like every other menu command.

Right now CommandFamilies() returns a fixed list of makers: file, save, play, frame, animation, editor, options, help, text 3D, scan and mail. Each family probably binds its own actions by name. StudioCommands now lists GIFPropertiesAction, GlobalPaletteAction, ExtensionsAction, MagicOptimizeAction, ReduceColorsAction and OptimizeGlobalColorsAction. No registered family claims them, so they show up as actions with no handler. The fix is to write TGifDialogCommands and TOptimizeDialogCommands as their own families and add a MakeFamily for each to the list, with the includes. Stuffing these handlers into an existing family such as TOptionsCommands would blur the split by menu that the registry already follows.

The dialog accessors and their forms come with this work. So does the copy of ImageCompression in TGifDocument::Assign, because the optimize path saves a copy. A test should check that every name in StudioCommands is bound by exactly one family. I still need to confirm that no other family already handles OnePaletteAction in a way that clashes.